The interface that decides whether a folder-location's path is there is called a "checker" (FolderChecker, with FolderCheck as the real file-system version and TableChecker as the test double). That word collides with FolderChecks, the class that runs rounds of checks, and with the per-path "check" itself. Code and tests end up saying "checker", "check" and "checks" for three different things. Rename the thing that answers for a single path so that it reads as the file system's edge, apart from the rounds and the checks. Behaviour must not change.

Today FolderChecks takes a std::shared_ptr<const FolderChecker>, keeps it as m_checker, and shares it with the worker thread started in flightFor. There the thread calls checker->check(path). The program-wide instance comes from FolderChecks::fileSystem(), which wraps a FolderCheck. Tests substitute TableChecker, which answers from a table and can be shut to block like a hung share. The interface, its real implementation, the round runner and the operation all share one root. That is why a line like "b.checker->set(...)" next to "panelChecks()" is hard to read.

The interface sits at the edge where the program asks the file system about one path. "Probe" fits that role. The interface becomes FolderProbe, the file-system implementation FileSystemProbe, and the test double TableProbe. The header moves from folders/FolderCheck.h to folders/FolderProbe.h. FolderChecks keeps its name because it really does run checks. The virtual method stays check(path), since a probe performing a check reads correctly. I thought about renaming FolderChecks instead. It has many more users, though, including the signals checked and finished and the kGiveUpMs constant the tests lean on. Renaming the narrower interface is cheaper and leaves the vocabulary coherent.

This has to be a pure rename. The flight key in flightFor is built from the probe's address plus the path. The capture that holds the probe alive until the entry is removed must stay exactly as it is, because it keeps that address from being reused while the entry exists. Only comments and identifiers change there. The same goes for the leak-by-design static in fileSystem(), which must still hand out one shared instance for the whole program so that two checks of one folder never run at once.

Beyond the headers and FolderChecks itself, every caller moves too: the foldersThere and outcomes signatures and setChecker, which becomes setProbe. The form's setter also becomes setFolderProbe, and the drop-move test calls it. The Mount helper in the probe's implementation file now qualifies as FileSystemProbe::Mount. Other places that still construct FolderCheck or call setFolderChecker probably exist. A project-wide search is needed so that no stale name remains, and the build should catch any I miss.

In this test file the Cabinets fixture's member becomes probe. It still builds a TableProbe, possibly shut, and its destructor still opens it so that no thread stays blocked. HangingShare derives from FolderProbe. Round and outcomeOf take a probe. Each test swaps checker-> for probe-> in set, open, shut and answered. Comments that said "a checker the test controls" now say probe. A couple of lines get re-wrapped now that they fit.

No new tests are needed because behaviour is unchanged. The existing ones already pin down what matters: a hung check gives up and drops its late answer, a blocked check never delays a click, and check-all lists gone, unmounted and unreachable folders. roundsShareTheCheckUnderWay asserts answered() equals 1 across three rounds on one path. That is the test that guards the address-keyed sharing, and the whole suite passing unchanged is the proof.